When `commands` is reading from stdin and the user presses Ctrl-C, nothing cancels the running job. The next start then shows it as interrupted rather than cancelled. Ctrl-C should cancel the job, let it finish, record it as cancelled, and exit with the interrupted status.

Today `commands` calls `run_command_lines` on std::cin directly. That call can block on a read, so nothing checks `interrupt_requested()` while it waits. A job left running when the process dies is probably what the loader later marks as interrupted. I can't wake a blocked stdin read, so polling the interrupt flag inside the body is not an option. Instead I'll put a helper in this header beside `watch_job` and `wait_for_workers`. It runs the body on the calling thread and starts a watcher thread next to it. The watcher sets `cancel_requested`, loops on `wait_for_job_end` until the job has ended, and then calls `std::_Exit(exit_interrupted)`.

Since `_Exit` skips stdio flushing, the body has to flush every line as it writes it, and I'll say so in the comment. The watcher waits on a condition variable with a 50 ms timeout. That way it can check the interrupt flag regularly, and a normal end of the body wakes it at once instead of after the next poll. It then returns and is joined. Tests should pin down that the body's status is returned unchanged, and that Ctrl-C leaves a cancelled entry in the history.